The search cache is not bounded or strict enough about who it serves. A caller using client id -1 is treated as the owner of a free cache slot, so it can be handed state that belongs to no one. Results for client ids outside the replay range should not pile up in memory. The number of records kept per channel should stay within the cache's cap and never fall to zero, because zero would mean "no limit". Any client id must still get correct search results.

Today `MustSearch` walks the client records and takes the first one whose `userId` equals the caller's id. A free slot carries id -1 (`ClientRecord::kFree`), so a caller that passes -1 matches a free slot, treats it as its own, and may reuse a cached count that was never its own. I will skip free slots explicitly in that loop rather than reject -1 at the entry points. That keeps the rule in one place, and an id of -1 still gets a fresh search. Result storage also needs a bound. Clients from 0 up to but not including `kClientRecordCount` keep their map in `kept_`. Any other id gets a shared scratch map that is reused on every call and marked as used, so arbitrary ids cannot make the cache grow.

The per-channel limit is the caller's output capacity, capped by `recordCap_` divided by the number of wanted channels. Two edge cases need care. A channel count of 0 must not divide by zero, so I clamp the divisor to at least 1. The result must never be 0, because 0 would mean unlimited, so I clamp it to at least 1. I also want a way to count the records a client holds (kept or scratch) so a test can check the cap.

Tests should cover these points. Ids from negative values up past the replay range all return the full result set. Only replay clients' maps persist. The records held stay within the cap. A caller with id -1 never reuses a free slot's state.